The LSP server for plcc publishes compiler diagnostics with a code such as "ERR(30)", but the editor has no way to open documentation for that code. Each diagnostic should link to its entry in the error help that ships beside the server. That way, users can jump from a squiggle straight to an explanation of the error.

Today each published diagnostic carries a range, severity, code, source and message. The test expects exactly those fields for the jump-destination error, ERR(30). LSP offers an optional codeDescription with an href, which editors render as a clickable link on the code. I want to fill it with a file:// URI that points at an errors.html installed next to the server, with a fragment like #error30 derived from the numeric code. I'd rather resolve the path from the server's own location than hard-code a path or point at a remote site, so the link works offline and matches the installed version.

The test needs to pin down several things: the href begins with "file:///", it ends in "/errors.html#error30", and the file part (everything after "file://", up to the '#') exists on disk. That last check means the build has to place errors.html beside the test binary or server, which probably needs a build-file change. Because the absolute path varies by machine, the test checks codeDescription separately, erases it, and then compares the rest of the diagnostic exactly as before.